A photo can pass every rule and still be poor, for example soft because it was blown up from a tiny portrait. The dialog currently gives no sign of this to the user. Advisories like this should appear in the dialog without changing the verdict. The photo stays accepted and saveable. The reason strip turns to a warning tone and its own text names the concern, with no need to hover for a tooltip. The figures and advice go on the following line. A dialog-level test should pin this behaviour down.

The reason line is built by DescribeOutcome. The tone comes only from acceptance and from whether the photo gets stretched. Advisories on the outcome do not feed into the text or the tone. The wording layer is gaining WordAdvisory and advisory handling in DescribeOutcome. On an accepted photo the first line becomes "审核通过，但请注意：" followed by every advisory name, and each advisory adds a line of figures and advice. On a rejected photo each advisory goes after the reason as a "注意：…" line. On an accepted photo, any advisory pushes the tone to Warning. I want to keep advisories out of the verdict and the save gate, because the rules did not fail. A separate blocking state would stop people saving photos the authority would accept.

The shell-parts tests already cover the wording. What they cannot cover is that the dialog wires the real check result through. The checker has to actually attach the advisory, the save button has to stay enabled, the strip has to carry the Warning tone, and saving has to still work. So I am adding advisedPhotoStaysAcceptedAndSaysWhy to the main dialog test. It uses the calibration fixture standard_franz_blue_1.jpg, which is blown up from 63 pixels and which the command-line test treats as accepted but blurred.

The test opens that photo through the scripted chooser and checks that IDC_SAVE is enabled and the tone is ReasonTone::Warning. It checks that the text has exactly two lines. The first line must equal "审核通过，但请注意：面部不够清晰". The second line must start with "边缘宽 " and contain "应不超过 2.6". I deliberately leave the measured edge width unpinned because it depends on the image. Last, the test calls OnSavePhoto and runs VerifySavedPhoto, so the advisory provably does not block saving. The two-line count also checks that no stretch warning or other advisory sneaks in on this fixture.